Re-running the last request hand-builds its own run: it copies the request, loops over renderers for begin and end, calls the start, case and settle steps itself, and tracks line counts by hand. That sequence lives separately from the main run path, so the two can drift apart. Re-runs, with or without diagnosis and progress display, should go through the same shared run lifecycle and return the same summary.

Today `run_again` copies `last_request`, sets `diagnose`, and calls `begin_run` on every slot's renderer with `last_header`. It then builds a `run_files` with `room_for_case`, lets the optional `progress` watch it, calls `start_run`, and runs `run_cases` only when the error string is empty. Finally it calls `settle_summary(summary, true, false)`, then `end_run` on each renderer, and records `count_line_numbers`. That is a whole run lifecycle written inline. The new shared `run_session` header and its `drive_session` entry point exist to own that sequence. I want this function to fill a session and drive it instead of repeating the steps.

So I populate `session.header`, `session.request` with `diagnose` overridden, and `session.files.room_for_case`. I attach progress to `session.files` before driving, so it sees the run from the start. Each slot gets wrapped in a `renderer_output`, which I keep in a local vector of unique_ptrs because the session only holds raw pointers and those must outlive `drive_session`. The behaviour to preserve is what I have to check in `drive_session`: begin and end calls reach every renderer, cases are skipped when start fails, and settle still uses the same flags. A test should re-run with and without diagnose and with a progress renderer. It should check that the summary, the renderer begin/end calls and `last_count_line_numbers` match the old behaviour, including when start fails.